If a screen asks the sound manager for a sound or music by name before the game has loaded it, the later load under that name is lost. LoadSound discards the new sound and LoadMusic parks the new track aside, and both hand back null. A load that follows a lookup should register and return the real object. Loading a name that is already really taken should keep working as it does today.

Today LoadSound and LoadMusic register a new object with emplace and then return the map's entry for the name. An earlier GetSound or GetMusic leaves a null entry under the name it was asked for. So emplace finds the key taken and refuses. LoadSound then deletes the freshly loaded sound, and LoadMusic pushes it into unnamedMusic. Both return the stored null, so the caller gets nothing and the name stays empty. One option is to make the getters stop inserting. But the null entries may be relied on elsewhere (an existing test mentions null entries being skipped), and that would need a look. I would rather make the loaders treat a null entry as a placeholder. I take a reference to the slot through operator[], fill it if it is null, and return the slot.

The old rule for a real duplicate stays. A second sound under a taken name is deleted at once. A second music still goes to unnamedMusic, because Mix_PlayMusic starts it right away and it cannot be freed yet; ReleaseAll frees it later. A test should look up both names first, then load them. It should check that the getters return the loaded objects, that sounds holds one entry, that a later duplicate sound still returns the first, that unnamedMusic stays empty, that the music is playing, and that ReleaseAll empties everything.